Picking a phone photo (a HEIF/HEIC file) on the photo page is slow, and the slider previews after it are slow too. The file is decoded whole to make its thumbnail. Then, when the first preview is asked for, it is decoded whole a second time. HEIF decoding is costly, so the picture lags when the user drags a slider. I want a HEIF to be decoded once at the pick and those pixels kept for its previews. The thumbnail and previews the user sees must look exactly as they do today.

Today `page_jobs::pick` reads the file's bytes, takes the EXIF record, and calls `Function::make_thumbnail`, which writes the PNG and returns the shown size. The pixels for previews are fetched later through `DecodedPhoto::get(data, file, ticket)`, which decodes the file again. For a HEIF, the thumbnail path probably decodes the whole image already, so the later `get` repeats the most expensive step. My fix: when `looks_like_heif` matches the first 512 bytes, call `decode_photo(data, file)` once. I build the thumbnail from those pixels by feeding rows through `RowThumbnail` and writing it with `write_png`, take the size from `thumbnail_shown_size`, and give the pixels to `DecodedPhoto`. If decoding throws, the code falls through to the normal path, and that path reports the error. I don't try to make `make_thumbnail` return the pixels. The row path is what the engine uses internally, so building from rows should give the same result with a much smaller change.

`DecodedPhoto` needs a `put(file, pixels, ticket)` that stores the pixels only while the ticket is still current, so a slow pick can't overwrite a newer one. It also sets `failed_` when the image is null. `pick` now needs the `DataRoot` and the shared `DecodedPhoto`, so its declaration, its doc comment and the lambda in `PhotoPage::show` all change.

The test builds a HEIC with a split-colour image and orientation 6, so rotation is covered. After picking it, the test checks that the label's pixmap has the size and pixels that `make_thumbnail` produces from the same file. Then it moves the bottom blank slider and checks each preview against `expected_preview()`, to show the kept pixels match what reading the file gives. A disabled screenshot test records a pick and a slowed-down slider drag, for looking at by eye.